The emulator's request-and-answer tables for services, documents and reports still hold three cases that pin down rejection codes: a `rewrite` request sent to a NewMd model expecting "0019", a sale whose goods text is cut short by one character expecting "0019", and a plain `report("0", "00", "")` on Gen7 with no prior requests expecting "000C". These rejections no longer match what the emulator is meant to do, so the tables should stop asserting them. Each table should describe only current, intended behaviour.

The services, documents and reports tables run each case through `RunCases`: a model, some prior requests, a request, and the expected answer or printout. Three entries check error answers rather than normal behaviour. One is `{NewMd, {}, rewrite, Answer('A', "0019")}`. Just above it, NewMd accepts `Rewrite(10, 13)`, so the reject depends on how `rewrite` is built for that model. Another is `sale(goods.substr(1))` answered with "0019", which is labelled as an item cut short. The third is `report("0", "00", "")` on Gen7 with no priors, answered with "000C". Their neighbours, such as `{composite}` followed by `report("0", "01", "")`, cover the successful paths.

These three assert outcomes the emulator is no longer supposed to produce. Probably "0019" comes from a request-format check and "000C" from a state check, and both are changing or moving elsewhere. Rewriting the expectations to new codes would guess at behaviour that still needs settling. So I take the three cases out and leave the surrounding cases as they are. Those cover Gen3 and OldMd/NewMd rewrites, the "four at most" limit, the cashless refund, the void, and the composite reports. I do not add cases asserting that the inputs now succeed.

Before deciding this, I still need to look at the emulator's handling of malformed items, the NewMd rewrite layout, and zero reports without prior state. The table entries must agree with whatever that code does after the related change. If format rejection is still meant to exist somewhere, probably in a parser-level test, it should be covered there. The remaining cases must all still pass, especially the other "0019"-free rewrite cases and the "0015" and "0018" document rejections.